Several self-drawn controls, among them the popover list, shadow QWidget::isEnabled with their own isEnabled and setIsEnabled. Callers easily mistake these for Qt's enabled state. I want the name to say plainly that only clicks are switched off, so these controls read the same way and cannot be confused with QWidget::setEnabled.

VQPopoverListView has its own isEnabled() that hides QWidget::isEnabled, backed by m_isEnabled, plus a setIsEnabled that clears m_glassView and, when off, lays the dimmed glass over the control. Hiding a non-virtual QWidget member is a trap. Any caller holding a QWidget pointer gets Qt's answer instead of ours, and setIsEnabled sits right next to setEnabled. The title bar button, the KORVA button and the capture button do the same thing, so I am renaming all of them together to clicksEnabled/setClicksEnabled with m_clicksEnabled.

Behaviour stays the same. The setter still deletes the glass and only rebuilds it when turned off. The new comment should say what off actually does: it closes the list and the glass shows the control disabled and swallows the presses that would open it. Every caller of setIsEnabled/isEnabled on these classes still needs a look, along with any test. Tests should check that clicksEnabled() follows the setter and that turning it off leaves QWidget::isEnabled() true.